The posix transport does not handle partial writes or failures well. Writing an atom's name to its file treats a short write as fatal. A failed frame send reports whatever errno happens to hold. Both paths should tolerate partial transfers and report the actual failure code reliably.

Right now atom registration calls write() once on the freshly created file. If the returned count differs from name.size(), it unlinks the file and returns nullptr. A short write is legal and not an error, so this can reject a valid registration. The send path calls base::SendAll, which returns something testable as a bool. On failure it reads errno and falls back to EPIPE if errno is zero. Anything that runs between the failing syscall and that read can clobber errno, so the code we report may be wrong.

I'm routing the atom write through base::WriteAll, which loops until the whole name is written. For the send, I take the error code from the result that SendAll returns instead of reading errno afterwards. That probably means the base helpers have to return a result with an error() that carries a code, and other callers of SendAll need a check. I keep the EPIPE fallback for any code that is not positive. Tests should cover a partial write that still registers the atom, and a send failure whose SendOutcome carries the code from the helper.